On displays whose usable height is a little under the usual window height (720 lines, for instance), the window opens just short of the height where the menu can draw two window pixels to each canvas pixel, so the menu comes up at half the size it has on larger screens. Where the screen has room for that height plus a title bar, the window should open tall enough for it. The minimum window size should be in force from the moment the window exists. The menu also needs to learn when a press is part of a double-click.

Today plat_window_size keeps 1280 by 800 unless the usable height is known and under 860. In that case it takes the usable height minus 60 and a width of (8 * usable_h - 480) / 5, which is 8/5 of that height. The rule never looks at what the menu needs. The menu's smallest canvas height, from ui_min_canvas, decides when a canvas pixel can be two window pixels. A screen whose usable height minus 60 lands just under twice that minimum gets a window that only fits one pixel each. The menu then opens at half size even though a slightly taller window would have fit.

So plat_window_size should also take min_h. I turn the old size check into an early return for unknown or large displays and start from usable_h - 60. If that is under 2 * min_h, and 2 * min_h still fits in the usable height with about 40 pixels left for a title bar, I raise the height to 2 * min_h. The width becomes 8 * h / 5 from whatever height wins. For the unraised case this gives the same widths as before, because 8 * (usable_h - 60) / 5 is the old formula. I grow the window only up to the exact double-pixel height and only when the title bar still fits. The other options are to always cap at usable_h - 60, which is the bug, or to aim for 2 * min_h regardless, which would push the window off small screens.

The window size now depends on min_h, and the minimum size should apply from the first frame. So plat_open takes min_w and min_h, passes min_h into plat_window_size, and calls plat_min_size right after plat_size_update, once plat_dpi is known. In app_run the call to ui_min_canvas moves ahead of plat_open, and the separate plat_min_size call after the fullscreen and sound setup goes away. The GL test fixtures and the test that opens without GL have no menu, so they pass 0, 0. plat_min_size must therefore treat a non-positive width or height as "no minimum" rather than call SDL_SetWindowMinimumSize with zeros.

Separately, the menu is gaining click-sequence tracking so that a click that changes the page does not also feed its double-click into the new page. ui_mouse gets a clicks argument. For button presses and releases I pass SDL's e.button.clicks. Motion and wheel reports carry no press, so they pass 0. The declarations of ui_mouse in the shared header and the menu header change to match. Any other callers, probably in tests, still need a look.

The window-size test should pin the boundary with min_h at 340, giving 680 for double pixels. Usable 720 should raise the height to 680 at width 1088, since 680 is exactly 720 minus 40. Usable 719 should not raise it and should stay at 659 by 1054. Usable 768, where usable_h - 60 already exceeds 680, stays at 708 by 1132. The existing cases for 0, 860, 900, 859, 800 and 600 should keep their old results.